Secrets sitting inside escaped JSON strings, such as a password in msg="{\"password\":\"...\"}", are not redacted when the text holds even one byte that isn't valid UTF-8, wherever that byte is. This can happen when the byte sits in another string, in the escaped string itself, or after it. Log lines with a stray byte are common, so a secret can slip through. Redaction of escaped strings should work the same on such text as on clean UTF-8 text. That includes text with multi-byte characters next to the quotes.

Right now escapedStrings gives up on any text that fails base::utf8::Valid and returns Reach::Whole(). The reason is in its comment: the quoted pattern in Patterns runs under RE2's default UTF-8 encoding. It reads characters, while escapedStrings pairs quotes byte by byte, so on invalid text the two could disagree about where strings open and close. The whole-text fallback hides that mismatch. Even so, secrets in escaped strings still go unredacted once a stray byte appears. The likely cause is that the character-based pairing gets shifted, so the string holding the secret never lines up.

The root fix is to make the pattern read bytes the way escapedStrings already does. I'll give compile an encoding parameter that defaults to EncodingUTF8, so every other pattern keeps its current behaviour, and compile quoted with EncodingLatin1. In Latin-1 every byte is one character, and the pattern only names '"' and '\\', which are both ASCII. So multi-byte UTF-8 sequences and stray bytes just pass through [^"\\] one byte at a time, and the pairing matches the byte scan exactly. With that in place the UTF-8 check and the whole-text fallback in escapedStrings can go, and its comment should say the pattern now reads bytes.

Tests should cover a stray byte before, inside, and after an escaped string, one in an earlier string just after a backslash, and multi-byte characters next to the quotes. The randomized pairing test should also draw a lone 0x8a. For output, a stray byte inside a string that gets written back should probably come out as \ufffd.